The raw bytes a response serializer hands back are the operation's own received body, shared with the operation, its records and the completion notice. Today a completion handler can reach them as writable bytes and change them in place. Every other reader then sees altered data: the operation's responseData, the records built from it, and the notice posted after the handler. The shared body should be read-only to anyone who receives it. A handler that wants to edit the answer should end up with its own copy, and everyone else should keep seeing the body as received.

Right now TnqResponseBytes returns a std::shared_ptr<pf::Bytes>. TnqGuardedResponseObject takes the caller's shared bytes as shared_ptr<pf::Bytes> and parks a pointer to them in the thread_local tSharedBytes. TnqHTTPResponseSerializer::responseObject then returns exactly that pointer when the data it was given is those bytes, so the body is kept once. The cost is that the AnyObject holds a mutable pf::Bytes. Any completion that calls object.as<pf::Bytes>() can rewrite the body under the operation's responseData and the records that share it. The operation already declares responseData() as shared_ptr<const pf::Bytes>, but its stored responseData_ and responseDataLocked still carry the mutable type, so that const only holds at the getter.

I want to keep the single shared body and not copy it for every handler, because avoiding that copy was the point of the sharing. So I make the element type const all the way through. TnqResponseBytes becomes shared_ptr<const pf::Bytes> via object.as<const pf::Bytes>(). The guarded overload, tSharedBytes and its Restore helper take the const pointer. The copying path in responseObject makes a const Bytes too, so raw-byte answers always travel as the same type whether or not they are shared. On the connection operation, responseData_ and responseDataLocked switch to const. The header comments should say the bytes are read-only and that a caller who wants changes works on its own copy. Whatever else assigns or reads responseData_ probably needs a look to make sure it compiles against the const element.

Tests should not depend on whether object.as<pf::Bytes>() still yields writable bytes. They should check that a completion which writes into a copy leaves op->responseData(), an earlier view of it, TnqResponseBytes(op->responseObject()) and responseString() as received. The proxy records should still read the original bodies. On the session path, the did-complete notice posted after the handler should still carry "hello".